The GPRS page runs its own typing filters and paste-trimming rules for the account, key and heartbeat event fields, while other pages guard module text in their own ways. Each field should have a single rule for what it accepts, shared with the rest of the app, so typing and pasting behave the same and stay consistent across pages.

Right now the GPRS rules expose AccountText, KeyText and HeartbeatEventText, all built on a private Keep helper. Keep drops everything except digits (plus letters for the account and key) and stops at kAccountLength, kKeyDigits or kHeartbeatEventDigits. On top of that, the page installs a TypedCharacters event filter that restricts keystrokes: B-F hex for the account, A-F for the key, with upper-casing. So paste and typing take different paths. For example, a pasted key letter beyond F gets through and later fails the hex conversion. The password field also only has a bare setMaxLength(16).

I'm moving text guarding into the module text inventory, through GuardModuleText and a config::TextField. Each field then gets one rule that also supplies a message; the USB password uses phrase 315 for it. Because of that, the three GPRS text functions, their header declarations, the Keep helper, TypedCharacters, IsDigit/IsHex and ShowFiltered all go away. The paste test in this file goes too, and the file comment no longer lists field texts. The length constants stay in the header. The inventory's own tests should cover pasted and typed text for every field, including trimming at the length limit and rejecting letters outside the hex range.